There is no quick way to see the whole demo at a glance. Checking that every scene still looks right means rendering a video or hundreds of frame files and scrubbing through them. I want the renderer to write one PNG contact sheet with a small thumbnail of the frame every few seconds of the show, each labelled with its scene. The interval should default to 10 seconds and be adjustable with `--every`, and the sheet is requested with `--sheet FILE.png`. Bad or meaningless combinations of options should be refused with an error, not silently ignored.

Today the renderer has three ways to produce output: frame files, a video piped through ffmpeg, and a bench run that writes no files and only times frames. `OnPresent` receives each presented picture and decides what to do with it from those options. The run stops once `t` reaches `options_.to`. None of these gives one image that summarises the show, and that is the need here.

I want the sheet logic in its own `ContactSheet` type, in its own header, and not folded into `Renderer`. That lets me test it with a hand-built display buffer instead of running the whole show. It takes the interval, the show's end time and the frame rate. It reports the index of the next frame it wants through `NextFrame`, and -1 once it has every thumbnail. `Add` takes the display pixels, their pitch and a label. Each thumbnail is the 512 x 256 frame halved to 256 x 128 by averaging 2 x 2 blocks, and the frame is read from the display at offset (64, 112). In `OnPresent`, sheet mode takes over: it adds the frame when the index matches, throws `StopRun` once the sheet is full, and otherwise returns before any writing or benching. `Finish` reports an error if the show ended early, or writes the PNG. The label is `kParts[PartOf(t)].name`.

The options need parsing. `--sheet` must name a .png file and is refused when the build cannot write PNGs. `--every` must be a number, and the usage text gives its range as 0.5 to 180. `--every` with no `--sheet` has nothing to space, and `--sheet` with `--bench` contradicts itself. Both get refused, so I need to remember whether `--every` was given. I should also check how `--sheet` combines with `--frames` and `--video`, and whether the `from`/`to` window makes sense for it.

There are some edge cases. The thumbnail count comes from the show end: at every 10 s with an end of 25 s, I expect thumbnails at 0, 10 and 20, which is frames 0, 600 and 1200 at 60 fps. Rounding in the average must be half-up, so a block sum of 2 in a channel gives 1 while a sum of 1 gives 0. Sheet layout widths depend on how many thumbnails go in a row. With three thumbnails I expect a 16-pixel margin on each side, 256-pixel thumbnails and 12-pixel gaps. The first thumbnail row starts at y = 16 + 34 in the test.

The test should pin down all of this. It should check the exact frame indices requested. It should check one corner pixel averaged from 10, 20, 30 and 41, so the mean 25.25 becomes 0x191919. It should check a bottom-right block where one red pixel and a varying blue value test the rounding per channel. It should check that a fair number of label-coloured (0xE0E0E0) pixels appear in the 16 rows under each thumbnail. For the file, writing the same sheet twice must give identical bytes, the signature must read "PNG", and the IHDR width and height at bytes 16 and 20 must match `Width()` and `Height()`. The file part is skipped when `CanWritePng` is false.

The refused-options table gains the five new bad invocations: a .bmp sheet, every 0, every "ten", sheet with bench, and a lone `--every`. That keeps the parser's contract covered next to the existing cases.